The channel list offers no way to reorder programs with the mouse. Users want to select rows, drag them onto another row and drop them there. The programs' numbers should follow the new order, and favourite lists should keep pointing at the same programs. A drag must never mix TV rows into the radio part or radio rows into the TV part. Escape during a drag should put the rows back. While a drag is running, commands that would change the database or change which rows are listed should stay off, so the move cannot act on a list that has shifted under it.

The channel commands module currently holds small pure rules that the view and the menus call, such as CanPastePrograms, CanDeletePrograms, ListModeBit and FilterWithListMode. Nothing in it knows about moving rows. I want the arithmetic of a drag-and-drop move to live there too, and not inside the wx list view. Pure rules can be checked quickly in this unit test file. The full drag only gets the slower GUI tests that drive a real mouse through User::DragTo and User::Release.

Three questions decide a drop. The first is where the first kind's rows end in what is shown. For the program table in TV-and-radio or TV mode that is tv_count. In radio-only mode it is the radio rows, program_count minus tv_count. For a favourite list (fav >= 0) it is that list's TV or radio count. A damaged tv_count larger than program_count must not wrap the unsigned subtraction, so I clamp it with min, and the test expects 0 for tv_count 9 against 7 programs. The second question is keeping the drop inside the moved part. For TV rows the drop row is min(row, shown_tv_count). For radio rows it is max(row, shown_tv_count). A TV drop on a radio row therefore lands at the TV part's end, and a radio drop on a TV row lands at the radio part's start. The third question is the target index once the moved rows are taken out. I subtract the moved rows that stand above the drop row. Dropping rows 2 and 5 on row 7 gives 5, and dropping rows 2 and 3 on row 2 leaves them in place.

For disabling commands I could scatter moving() checks through each update-UI handler. I would rather keep one predicate, ChangesListedPrograms. It covers file open and the MRU range, undo, cut, paste, delete, the channel and transponder edit, add and delete commands, download, and the TV/radio view and list modes. Copy, save, about, the toolbar toggle and pane switching stay available. The view's update-UI path then has to consult it while moving() is true.

The tests should pin each mode of ShownTvCount, including the clamp. They should check both directions of KeepDropInPart and the case where the drop row already lies in the moved part. For MoveTarget they need drop rows below, between and above the moved rows, plus a drop on a moved row. For ChangesListedPrograms, each list of commands needs explicit true and false cases.